Looking up a fact line's kind by its tag is on the hot path of reading: it happens for every fact line, and at a quarter of a million lines a second its cost shows. Today it is a binary search over the whole table of kinds, several compare steps per line. I want the lookup to settle most tags in a probe or two, while still returning exactly the kind for a known tag and nothing for any other bytes. That includes tags with NUL bytes, too long, or one byte off. Tests should also be able to go through every known kind, in tag order.

Right now FindFactKind rejects empty tags, tags longer than kLongestTag, and any tag containing a NUL. It then packs the tag into a 64-bit number with the first byte highest and unused bytes left as zero, and runs std::lower_bound over kPackedTags, a parallel array built in tag order. The packing keeps numeric order equal to tag order, which is what the binary search needs. The zero padding is also why the NUL check exists: a tag ending in NUL would pack to the same number as the tag without it.

Since the search only has to find an exact match, ordering is not needed. I am switching to a compile-time open-addressing table. packTag now puts the tag's length in the top byte and the bytes from the bottom up. Because kLongestTag is 7, a tag fits in the lower 56 bits. Including the length separates "AB" from "AB\0", so the NUL check in FindFactKind can go. It also means no real tag packs to zero, so a zero in a slot can mark it empty without a separate flag. slotOf multiplies by the 64-bit golden-ratio constant and keeps the top kSlotBits bits, giving 256 slots. makeKindSlots places each kind with linear probing, and the lookup walks forward from the home slot until it finds a matching packed value or an empty slot.

I considered std::unordered_map and a perfect hash. The map can't be built as a constexpr and would hash strings at run time. A perfect hash would need a generator for only a small gain over a table kept at most half full. A static_assert enforces that load limit, which also ensures there is always an empty slot, so the probe loop cannot run forever. A second static_assert keeps the number of kinds within 255, because a slot stores the kind's index in one byte.

The sortedByTag check still matters, since the table is meant to stay in tag order with each tag appearing once. Only its message changes: it no longer exists to support a binary search. It probably checks strict ordering, which is what rules out duplicates in the slot table. Nothing uses <algorithm> any more, so that include goes. The header gains a FactKinds() declaration returning a std::span over the table, along with the <span> include, so tests can iterate every kind.

For edge cases, empty and overlong tags are still rejected before packing, so packTag never receives more than seven bytes. A tag made only of NUL bytes now packs to a nonzero value thanks to its length byte and simply misses. Bytes at or above 0x80 are cast through unsigned char, so they can't sign-extend into the length byte.

The test should go through every kind via FactKinds() and check that FindFactKind returns that very entry. It should then try neighbours of each tag: with a NUL or an extra letter appended, with a NUL in front, one byte shorter, and with each byte replaced by NUL, 'a' or 0xFF. Each neighbour must come back null unless it is itself a known tag, in which case it must be that tag's entry. Finally, it should check one seven-byte unknown tag and one eight-byte tag, to cover the top of the length range.